The case metadata parser carries its own copy of the JSON record-reading machinery: object and array forms, sequences, and lists. Each record's fields are also filled by switch statements keyed on a numeric field position, which must agree by hand with a separate table of names. Adding or reordering a field means editing two places that nothing checks against each other. I want each field's name, its presence rules and the way it is read declared together in one place, shared with other JSON readers. Every accepted document and every error message and position must stay the same.

Today this file defines `FieldShape` and `RecordShape` as plain name-and-requirement tables. It then has `read_object_form`, `read_array_form` and `read_record` templates that take a `read_field` callback given a bare index. `read_product_field` and `read_case_field` turn that index into a member with switches and nested ternaries, such as `field == 3 ? product.color : ...`. Reordering `kProductFields` would silently write values into the wrong members. Nothing checks that names are distinct either. `field_index` returns the first match, so a duplicated name would shadow the later field. The `seen` array is also a fixed `std::array<bool, 8>`, sized by hand against the longest record.

There is a second kind of repetition. Almost every value reader opens with the same three lines: peek past white space, report "EOF while parsing a value", and report an invalid type if the opening character is wrong. The null literal is read by `take()` followed by `read_ident_rest("ull")`, and digit tests are written out inline in `read_f64` and `take_number`.

I'll move the record machinery into a shared `json_record.h`. `RecordShape<Record, N>` will carry, for each field, its name, the object and array requirements, and a reader bound to a member pointer through `read_member` or `read_list_member`. The switches disappear, and a field's reader cannot drift from its name. A constexpr `names_are_distinct()` check in a `static_assert` catches duplicate names at compile time. I could keep the index callbacks and just move them, but that keeps the hand-kept mapping, which is the real risk. A reflection-style macro would be heavier than a small table of member pointers. The material field needs `material_code` applied, so I'll give it its own `read_material` reader rather than a special case in the table. Products become `read_product`, passed to `read_list_member` like any element reader.

For the openings, `expect_value(reader, allowed_chars, expecting)` will handle the peek, the EOF message and the invalid-type message, and it returns the opening character. `read_product_type` needs "expected value" instead of an invalid-type message, so `expect_value` must also accept a callable that builds the error. The reader's `read_literal` replaces `read_ident_rest`. It consumes the first letter itself, so the `take()` calls before it have to go, both in `read_product_type` and in `read_margin_line_coordinates`. Otherwise the 'n' would be skipped twice. `json::starts_number` replaces the inline digit test in `take_number`.

Several behaviours must carry over exactly. A missing field in object form points at the closing brace, because the brace is taken before the check. A short array reports "invalid length i, expected struct X with N elements" after taking the closing bracket. `margin_line_coordinates` stays optional in an object but required in an array, and `case_name`, `tooth_iso_number`, `color` and `pts` stay optional in both. Duplicate keys are still rejected before the colon is read, and unknown keys are still skipped. I'll check that the shared implementation keeps all of this, including the first-letter shortcut in `field_index` that settles the one-letter `x`, `y` and `z`. The fast path in `read_vec3` for the usual point forms stays in front, with the rewind-then-record fallback now going through `kVec3Shape`.

The existing position-and-message tests in `ReportsEachFaultWithItsPosition` should pass unchanged. They cover missing, duplicate and invalid-type faults, EOF inside values, and line and column counting. The rows about how integers are named in messages belong to value description, which is moving out of the reader. Those rows will go into a shared table, `values_named_as_written`, that this parser's tests iterate over, so that every parser using the shared messages is held to the same wording.